Callers of a MIDI port can only ask whether an input or output handle exists. They cannot ask whether the MIDI system has actually reported each direction open. The port already tracks that state with private bit values, but nothing outside can read it. Please expose the reported open state, per direction and for the whole pair, so callers can wait for a real connection. A port opened output only must never read as a full pair.

Right now IsInputOpen and IsOutputOpen just load m_inputHandle and m_outputHandle. A handle exists as soon as OpenPort asks for it, and that is earlier than the moment the MIDI system reports the direction open. The reported state is probably already kept in m_openFlags, and some implementation code uses its own local kOpenInput and kOpenOutput with the values 0x1 and 0x2. I'll make those bits public in the header as kMidiInputOpen and kMidiOutputOpen, plus kMidiPairOpen as their union. I'll add a GetOpenFlags accessor that loads m_openFlags with acquire ordering, the same way the handle checks load. I won't change what the handle-based checks mean, because they answer a different question. The local constants get redefined as aliases of the public ones so the values can't drift apart.

A test should pin down several things. The flags read zero before any open. They read kMidiPairOpen once the connect notification arrives and 0 after ClosePort is followed by the disconnect. If I reopen with input -1 and an output device, only kMidiOutputOpen should be set after connect, not the pair.